In the ToolkitChoosers test, AnswersComeFromTheRealDialogs, the case table is formatted unevenly. The "save typed", "folder typed" and "open typed" entries wrap their fields at arbitrary points, two fields to a line in some places and one in others, while the short "cancelled" entries sit on one line. This makes the table hard to scan and will keep fighting the project's formatter. The long entries should be laid out consistently, with no change in behaviour.

Each entry in the cases array has a name, the program's arguments, a window title, a list of keystrokes, and the expected output. The three "typed" entries are too long for one line. Today they break partway through, so the title shares a line with the arguments, or the name shares a line with them. I'll give those long entries one field per line, matching what clang-format produces for a brace list that doesn't fit. The short "cancelled" entries already fit on one line, so they stay as they are. Forcing every entry into a vertical layout would only bloat the table and fight the formatter.

This is purely a layout change. The values stay the same: the strings built with dir.file and dir.path, the keystroke sequences such as "ctrl+a", "ctrl+l", "type:..." and "Return", and the expected "chose: ..." and "folder: " text. The comment about GTK deciding the folder after a typed path stays attached to the "open typed" entry. No other code needs to change, and no new test is needed. The existing test should still compile and pass unchanged, which confirms that nothing moved besides whitespace.